The input file list offers any entry whose name matches the DAT pattern. That includes device nodes, FIFOs and sockets, and selecting one of them can block or misbehave. The list should offer only names that lead, through any links, to a regular file.

FileList::fill asks QDir for entries that match the pattern and passes QDir::Files. That filter lets through any link that does not lead to a directory, so a link to a FIFO named like a DAT file shows up. Opening it later can hang the load while it waits for a writer. A character device such as a link to /dev/zero can feed bytes without end. I want a single test for whether a path resolves to a regular file, declared beside canList and driveText. fill will switch to entryInfoList and keep only the names that pass it.

On Unix I call ::stat directly on the encoded name and check S_ISREG. stat follows symlinks, so a link to a regular file is kept and a link to a device is dropped. A broken link fails the stat and is dropped too. Elsewhere I fall back to QFileInfo::isFile. The sort order from QDir stays as it is. A test should create a FIFO and a symlink to a device, both named like DAT files, next to a real file, and check that only the real file is listed.